In the band's parameter group of the main window, each parameter's start and end values sit in separate rows. Those rows are not lined up with the check boxes, so a user cannot tell which value belongs to which parameter. Each parameter should have its own column, with its check box on top, its start value under it and its end value under that. The "début" and "fin" captions should head the start and end rows. The 3D values beside the angle option should stay as they are. An unticked parameter should still show no values.

Today GbxParaSurQuoi is arranged as Rows with counts {4, 4, 1, 1, 2}: two rows of four check boxes, then the start panel and the end panel a row each, then two more. The edits live in PnParaDeb and PnParaFin, which lay out their own children on their own terms. Nothing ties an edit's horizontal position to its check box. Changing the counts cannot fix that, because the edits belong to other panels.

So I describe the group as a Table. There is one column per parameter, with the check box in the first row and the start and end edits beneath it. LbliListeDeb and LbliListeFin head the first column of the second and third rows, so the top-left cell is empty. ChBxEgal and ChBxCentreEgal have no values, so ChBxEgal's column holds an empty cell in both value rows. ChBxCentreEgal's column is simply the last cell of the top row. An empty QString marks an empty cell. The children that no cell names, probably the 3D panels, follow with counts {2}, keeping them side by side.

This depends on the layout engine supporting Table: lifting cell controls out of their panels, hiding the emptied panels, and arranging tables after the other containers. The sync code must keep lent controls visible only while their panel would be. Those parts still need a look. A test should tick opacity and rotation and check three things: each start edit sits under its box at the same left edge, each end edit sits under the start, and the unticked zoom and centre edits stay hidden.